Each of the orvex command-line tools has its own hand-written argument loop. The loop takes a flag, takes its value, and throws "needs a value" when the flag is last. Each tool also prints usage errors the same way: the tool name, the message, a "--help tells how to call it" hint, and exit status 2. orvex-instrument and orvex-download duplicate this code word for word. I want this shared so every tool parses flags and reports misuse the same way, and a fix in one place covers all of them. Behaviour as users see it must not change.

Today Parse in orvex-instrument loops over argv by index. It copies each argument into a flag string. A local lambda, value(), advances the index and returns the next argument, or throws UsageError saying the flag "needs a value" when nothing follows. main catches UsageError and prints "orvex-instrument: <message>" and the --help hint to stderr, then returns 2. orvex-download has the same loop and catch, differing only in its flags and tool name. The copies will drift unless they share code.

The shared header already holds tools::WholeNumber and WholeNumberRange, so I'll add two things there. A FlagReader class will hold argc, argv, an index and the current flag. Next() will advance and report whether an argument is left, Flag() will return it, and Value() will consume the following argument with the same "needs a value" throw. ReportUsageError will take the tool name, print the same two-line message and return 2, so main can return its result directly. I'm using a small class rather than a free function that takes the index by reference, because the lambda shows that value-taking needs both the index and the current flag. The header needs <cstdio> for fprintf.

Edge cases to preserve: the reader starts before index 1, so argv[0] is skipped as before. A flag given last without a value still throws with the flag's name. Flag() returns a reference to the current flag, which stays valid while the branch body runs and calls Value(), because Value() only moves the index and does not touch flag_. Tests should check that a trailing "--port" gives "--port needs a value", that an unknown option is reported, and that ReportUsageError writes exactly the old text with status 2.